Several rule files each carry their own copies of the same small character tests (equality, digit checks, digit runs, decimal value), and these copies disagree: one file takes an end position instead of a count and reads past a short value's terminator. The rules should share one consistent set.

In this file, `egal`, `estChiffre`, `chiffres` and `nombre` are local copies. Here `chiffres` already takes a start and a count and reads through `carOuNul`, so a value shorter than its field fails the check instead of being overrun. `nombre` reads raw characters and relies on the caller having checked them first. Another rules file has a `chiffres` and `blancs` that take an end position and index the string directly. That is the real hazard: the same name means different things from file to file. I am moving one version of each test into a shared header next to `carOuNul`, using the start-and-count form with `carOuNul`, because that form is already used here.

For this file the job is deletion only. The shared definitions match the local ones, so the date reordering and comparisons keep their behaviour. I still need to check two things: that the shared header reaches this file, probably through the rules header that now includes it, and that the file's code is inside `vse` so unqualified lookup finds the shared functions. The other file's callers switch from end positions to counts (for example, 8..12 becomes 8, 4). Tests should cover dates cut short, blank-padded dates, and those converted ranges.